Runtime errors from the library say only what went wrong, never where. "Subscript out of range" gives no byte offset, missing key or refused value path, so callers cannot tell the failure point. Errors should be able to carry an optional location that can be read on its own and also appears in the error's message. The runtime also needs error 10, "This array is fixed or temporarily locked".

Today the Error constructor takes a number, source and description and hands the description straight to std::runtime_error. So what() and Description() are the same string. RaiseRuntimeError(number) builds an Error from the number and RuntimeErrorText. Nothing carries the location. I want a fourth, optional context string stored beside the description. Description() should keep returning the classic text unchanged, so callers comparing against it still work. what() should read "description (context)" when a context is given and equal the plain description when it is empty. I'll build that joined string in a small helper inside an anonymous namespace, because the base class must be initialised before the members.

Defaulting the new parameter to empty in both the constructor and RaiseRuntimeError keeps every existing call site compiling and behaving as before. I also add kArrayLocked = 10 to the err constants and its text to the RuntimeErrorText switch. A test should check three things. Raising error 10 with no context gives the new text and an empty Context(). Raising kSubscriptOutOfRange with "at byte 12" keeps the description plain. Its what() then reads "Subscript out of range (at byte 12)". Call sites that would pass a context will probably come later and still need a look.